Our MaskBlt gets the mask polarity backwards. It applies the foreground operation where the mask bit is 0, but Windows applies it where the bit is 1. Code written against real Windows draws inverted. For example, an offset-mask test keeps black where the source should show. Mask bits should select the foreground ROP as on Windows, with no mask meaning foreground everywhere.

Right now RunBlit switches to job.back wherever the mask bit is set. The MAKEROP4 comment in the header documents the same reversed rule. Callers have adapted to the bug. The key-colour mask demo in PaintBitmaps and the RasterOps test both pass MAKEROP4(SRCCOPY, 0x00AA0029) so that the destination is kept under the key colour. Once the blitter flips to `if (!bit) code = job.back`, those calls have to swap their arguments to MAKEROP4(0x00AA0029, SRCCOPY). The key pixels, where the mask is 1, then get the foreground no-op ROP and keep the destination. The other pixels get the background SRCCOPY.

I could leave the engine alone and call the header comment "our convention", but matching Windows is the point. Pixels outside the mask or past its row still count as 0, which now means background. The unmasked path stays all-foreground. The offset test should expect {K, G, B}: with mask "0011" read from offset 1, only the first pixel gets BLACKNESS. Other MaskBlt callers probably need the same argument swap and are worth grepping for.